When one program saves a simulation while another program's export is about to replace that same file, the export can check the file, find no simulation in it, and then overwrite the fresh save. A saved simulation must never be lost to another program's export.

Today quivex_simulator_rw::saveFile only rejects an empty path and then writes the file with saveFileContents, truncating it. The export side checks that its target does not begin with a simulation file's header. It now repeats that check through refuseExportOverSimulation, under the file's Platform::FileChangeLock, just before it replaces the file. Nothing yet ties a save to that lock. So the export's recheck and its replace can fall on either side of our write, and the export can still destroy the simulation we just saved.

The fix is for the save to take the same Platform::FileChangeLock on the path for the whole write. Then either the export's replace finishes first and we overwrite it, or our save finishes first and the export's recheck sees the header and refuses. The lock goes after the empty-path check, so that case keeps throwing ErrorNoFileName without taking a lock. A test should hold the lock the way another program would and check that a SIM save waits for it. Probably it should also check that an export started after the save refuses the file.